In the benchmark keys for SetAddress6, the step that stands for the user's typing also sets the search method and the current prefecture. A real host sets those beforehand, so the control step should run only the search member on the typed text.

Today each key's control lambda calls Host::search with method, pref, member and text. That call sets SearchAdrType and CurrentPrefecture as Int16 variants, clears taken, then calls the member with the text. Setting those two properties is part of control itself, so it falls inside whatever the runner does around control, such as comparing it with the sqlite side. A host sets the method and prefecture before the user types. Setting them probably also lays out the grid, and the grid control now holds back that hide until something settles it. So mixing the property setting into the keystroke step mismeasures what one search costs and does not match how the host drives the control.

I split Host::search in two. A new choose(method, pref) sets the two properties, and search(member, text) does the rest. The key gets a prepare lambda that captures host, method and pref, and control keeps only member and text. The runner has to call prepare before control and leave it outside what control measures; I still need to check that it does. A test should pin down that after prepare and control, controlAnswer (host.shown()) gives the same answer as before, and that control alone no longer touches SearchAdrType or CurrentPrefecture.